The profile link check box beside each selector only shows whether a program is linked. It is disabled, so users cannot link or unlink a program from the window. Where a watcher follows the selector, ticking or clearing the box should make or remove the link. The display must still show links correctly, including keyboard device links in older files.

This file works out which program is linked to a selection with a private helper, LinkedPath. For a keyboard's device profiles it first reads the "DEVICEPROCESS" section of the index file. If that is empty, it falls back to index.Process, which reads "PROCESS", the section that older files share with the key links. Once the check boxes start writing links, the code that writes must follow the same section rules as the code that reads. Otherwise a link made for a keyboard device could land in a section the display never looks at. So I am moving the lookup, with the section name, into a shared profiles module (ProfileLinks.h) that both this display and the new box logic include. I prefer that to a second copy of the rules.

Edge cases are old keyboard files that keep device links only in "PROCESS", and an empty entry in "DEVICEPROCESS", which must still fall back. The layout comment about the link check also needs updating. The wiring test's thread count rises from 9 to 14 for the five application watchers. Tests should check that a link made through the box reads back in the display, and that old keyboard files still show their links.